The transfer engine that pulls and pushes files writes its own output. It holds the printer and formats the progress lines and warnings itself: "Skipping PATH: unsafe path", "Skipped PATH: reason", and "Push interrupted. N of M files pushed." This ties it to one output format. Its tests have to check raw JSON progress strings or search concatenated output for substrings. The engine should instead tell its caller what happened: a file started, a file was skipped and why, a push was interrupted. The command decides how to show it. Users should see the same messages as today.

Right now Engine holds an output::Printer& and calls it directly. RunPull calls Printer.Warn for an unsafe target and for a file skipped by skipReason, and Printer.PullProgress before each download. RunPush calls Printer.Warn with the interrupted count when the context is cancelled between files, and Printer.PushProgress before each upload. So the engine knows both which events happen and how they are worded and encoded. That is why the tests build a Printer with a capturing lambda and compare against JSON lines such as the "pull" records with protocol, file, current and total. The skip test can only check substrings, so it says nothing about order.

I want the engine to report events and let the command turn them into output. I'll add a small abstract interface next to Engine with one method per event: PullStarted, PushStarted, UnsafePathSkipped, FileSkipped with its reason, and PushInterrupted with pushed and total. Engine will hold a reference to it instead of the printer, and the header will drop its output/printer.h include. I prefer a virtual interface over a set of std::function callbacks because it names every event in one place. A test fake or the command adapter then has to handle all of them. I also prefer it over keeping the Printer and only moving the text, because that would still leave the engine tied to the output layer.

On the command side, an adapter (PrinterStatus) implements each method with the exact text used today. The unsafe and skipped warnings become plain string concatenation, and the interrupted message uses the same format string. User output should therefore not change. The numbers passed on also stay the same: i + 1 of total for progress, and i of total for the interrupt, since i files are done when cancellation is seen. The header comments should describe events rather than message text. The reason strings, "it changed during the sync" and "the server no longer has this version", still come from skipReason, so I keep them documented. While changing the command code, prepareTransfer will take an Env and the error helpers will take the printer explicitly instead of reaching for a global printer(). The callers of those helpers probably still need updating.

Tests get a recording fake that writes one readable line per call. They can then check the exact sequence. For the skip test that means each "pull X n/4" is followed by its "skipped" line, and ok.txt is pulled last with no warning. The progress test becomes two plain lines.